Some of the dialog tests still put the body of a short `if` on the same line as its condition, for example in the visible-dialog lookup, in `cleanup()` and in the search for "Form11". That breaks the layout the rest of the test code uses and makes the code harder to scan. The wanted outcome: every such body sits on its own indented line, and test behaviour stays exactly the same.

There are three spots here with the same-line style. The templated helper triggers an action on `m_quitt`, walks `QApplication::topLevelWidgets()` and keeps the last visible widget that `qobject_cast` accepts as `T`. `cleanup()` calls `deleteLater()` on every top-level widget except `m_quitt`. `listEditorRewritesListAndCombo` picks out the widget named "Form11". Each is a `for` whose only statement is an `if` with a one-statement body. I am moving that body to the next line and changing nothing else. The sibling test file gets the same treatment for its short `if`s, so probably a formatter setting drives this and both files should be done together.

I am not adding braces. The surrounding code uses unbraced single-statement bodies, and braces would add noise without changing meaning. Splitting the line cannot change control flow: the loop body is still just the `if`, and there is no `else` that could attach to the wrong statement. No new test is needed for this file. The existing dialog tests should pass as before, and running the formatter afterwards should leave the file unchanged.